Two problems show in simple search results. Text records saved by the editors in their stored document format are not listed by their readable text, so the result name and path do not show what the user wrote. Paths longer than the result column are simply cut at the end, which often drops the name of the hit itself. Results should list stored documents by their plain text, including non-Latin characters and line breaks, and an empty search should still list them. An over-long path should fill the column exactly, keep its beginning and the hit's name, and mark the cut with an ellipsis.

Today the search fills the result table with one insert-select per searched table. `insertStatement` builds the WHERE clause and takes the name straight from the table's `nameExpression`. Then `fillDisplayPaths` walks every result row by `rdb$db_key`, composes its path and updates it, using `cutTo` to keep the path within the column without splitting a surrogate pair. For a text record the name is whatever sits in the `texts` column. When that column holds a document in the editors' stored format, with paragraphs and pictures, the name is probably the stored bytes read as text and not the lines the user typed. The path ends with that name too, so both are wrong.

SQL cannot decode the document format, so names and paths have to be composed in the program. I mean to read the matching rows, give each hit its name (the plain text for documents), compose the path in memory and insert each hit once. That replaces insert-then-update. It also removes the pass over `rdb$db_key` and the doubled work of writing each row twice. Column widths can come from an empty select on `searchdatabaseresult`, with 0 meaning unlimited, so that names and paths are cut on our side before insert.

For length, cutting only at the end loses what matters most: where the hit is and what it is called. A path that overflows should keep its start, drop a middle stretch, put U+2026 there, and end with the hit's own name. For a tree node hit that ending is the node's folder followed by a backslash. When the name alone is too long, as with a long text document, the path can only be cut at the end: `width - 1` characters and then the ellipsis. The existing expectation for the long document changes to that. In every case the result must be exactly `width` characters, and no cut may land inside a surrogate pair.

For tests, the stored-document case needs a helper that builds a real stored document, with a picture after the first line so the format isn't trivially plain. Its lines use "Grüße ✓" to catch encoding loss. The test checks the grid and the saved rows against the same expected hit: name equal to the lines joined by a newline, path equal to the texts prefix plus that text. An empty search must still include the document. The long-path test builds ten nested folders under Books, each 250 characters long, with the last folder and a book inside it both matching "needle". Both stored paths should fill the column exactly, start with the kind prefix and the first folder, and end with the ellipsis followed by "\Needle" or by a backslash, the last folder and a backslash.

The display-path helpers also change. Paths for many hits at once should match `FormNodeFullDBPath` for each hit, whether nodes are read one by one or by whole table, and that belongs in their own tests. The shared test support needs `storedDocument` and `addText` so text records can be inserted with a parameterized blob.